The benchmark tool can time the pair comparison only through its window: drop a folder of pair files, press Run, wait for the message. Every other analysis it covers (translation, alignment, ORF finding, sorting, merging) can also be timed with its run function called alone. Pair comparison cannot. Because of this, the time spent in the comparison itself, with each pair aligned by MUSCLE first, cannot be told apart from the time spent in the window. That matters now that the comparison's aligning step is being reworked. Wanted: a `cmp2seq-run DIR` mode that runs the comparison alone with the same options as the window mode.

The bench already has a `pairs DIR FILES` mode that writes two-record inputs and a `cmp2seq-window DIR` mode that drives the window with alignFirst on. The other analyses each have a matching "-run" mode, such as AlignRunAlone and SortRunAlone. Each of these builds the options from ItemsOf(folder) and calls the run function with a SilentReporter, so nothing but the run itself is timed. Cmp2Seq is the one analysis without that path. The comparison is also changing: AlignPair now works in a scratch folder shared by the run and writes the companion through OrderedOutputs, so it can align the next pair while earlier companions are synced. I want a number for that work that is free of GUI overhead.

I'll add Cmp2SeqRunAlone in the same shape as the others. It creates a WorkFolder, fills Cmp2SeqOptions with items from ItemsOf(folder), sets alignFirst to true to match the window mode, and sets workFolder to the work path plus a trailing slash. Then it calls ComparePairFiles with a SilentReporter and returns 0 only when the outcome is Cmp2SeqOutcome::Completed, and 1 otherwise. That way a failed or cancelled run shows as a nonzero exit instead of a misleadingly fast time. Dispatch sits next to the other "-run" modes before the window map, since this mode takes only DIR. The header comment and the Usage string both need the new mode. I also need to include Cmp2SeqRun.h. I should confirm that WorkFolder's path has no trailing separator, which I'm assuming because I append "/".

The bench itself doesn't need a unit test. Correctness of the comparison is covered by the Cmp2Seq tests, which pin down that the log stays in file order, that a companion listed after its own file is read as that run wrote it, that the reporter sees the items in order, and that the work folder ends up empty. A quick manual check is enough: run `pairs` and then `cmp2seq-run` on the same DIR, and confirm exit code 0 and that the companions are written.